Closing the program forgets the choices made in the keep-rules and scan-options dialogs: the criteria order and ticks, the preferred and protected folders, the minimum size and which hidden, Trash and version-control folders a scan enters. They should be written to the settings file and come back on the next start, with odd folder names and sizes above 32 bits intact. A first start should also select the careful check, which finds every copy, send deleted files to the Trash, and give "Files" three columns that fit its width. The settings-window tests should pin all of this down.

Today the form stores only the folder, the column layouts of both lists, the four colours, the two radio choices and the Trash box. The close-and-start test therefore expects the file to end right after the two radio choices, and its snapshot never looks at the keep rules or the scan options. The first-start test expects "choices=0,0", so the quick check is the default, and it says nothing about the Trash or about whether three equal columns fit the view. The form is being extended to write the keep and scan choices after the described lines, to read them back, and to choose better first-start defaults. The tests have to move with it.

To compare state before and after a restart I want text again, as Snapshot gives for the older values. So I render the keep rules and scan options as two strings. The keep string lists each criterion word with a plus or minus, then a "|" before the preferred folders and another before the protected ones, then afterEveryCheck as 0 or 1. The scan string holds minSize and the three scope flags. Folders go through fromLatin1, so each byte of the stored std::string shows as itself and nothing is lost to a UTF-8 guess. The defaults this yields become a constant: every criterion off, no folders, no after-check run, size 0 and all three scopes entered.

For the first start I check that the columns fit: three widths must not exceed the viewport width of "Files". I also change the radio expectation to "choices=0,1". The Trash is harder. The fixture now unchecks CheckBoxTrash on a first start so that no test fills the user's Trash, which means the fixture's own form cannot show the default. I build a second plain TFormMain from the same environment and read its box. No settings file exists yet, so that form sees a first start too.

The close-and-start test should use the edge cases the format has to survive. I enter a minimum size of 4294967296, one past 32 bits, and turn the version-control scope off. In the keep dialog I move the criterion at row 6 up one place, so "name" lands above "deepest", and tick the item now at row 5. The preferred folder is "/p\r\n%q", which holds the line break the file uses as a separator and a percent sign. It has to appear escaped as "/p%0D%0A%25q" and come back unchanged. A plain "/srv/keep" goes in as a protected folder. The expected bytes spell out the tail exactly: the sizes and flags, the count 7 and the signed criterion words in their new order, then each folder list behind its count.

After the restart, Snapshot plus the choice strings must equal what they were before the close. That proves the reader and the writer agree and that escaping round-trips. The column and colour checks that follow stay as they are.

What the tests do not cover here is the reader's tolerance: malformed extra lines are meant to be no error, while the file is kept beside before it is rewritten, since settingsReadWhole_ now follows read.extrasWhole. That probably deserves its own test next to the existing one for a file cut short, and I still need to look at how the preferences reader reports it.